Raw binary program files carry no load address, so the writer has no way to know where to place them. Dropping a .bin file on the window should ask for its start address. An unattended run should accept "offset=ADDR", and a malformed offset should stop it before anything starts.

Today OnInitDialog refuses to start on a bad port word, and I want the same treatment for a bad offset word. The command line parsing fills offset_error when "offset=" carries no readable address, so here I only need to check it next to port_word_error and call FailStart with the usage message. Refusing at startup is better than letting the load fail later, because an unattended run should not open a port for a file it cannot place.

OnDropFiles currently sets the path and saves the recent record before UpdateData. A dropped file should go through the same start address question that OnOpen will use, so I call AskBinaryStart after UpdateData and move SaveRecent after it. That way the recent record stores the address just given, not the old one. AskBinaryStart returns at once for non-binary names, so drops of hex and S files behave as before. If the window is cancelled, the earlier address stays. Tests should check that offset parsing accepts 0x hex and decimal, and rejects an empty value or one above 0xFFFFFFFF.